The panel loggers (the log window and the text-display logger) each repeat the same steps for an unlevelled message: format it into a local buffer, then append it and scroll. Fold that duplicated formatting into the shared panel helper so the behaviour lives in one place.

Right now log_text_display::vmessage and log_wnd::vmessage each declare a char array of LOG_BUFFER_SIZE, call log_format with the caller's format and va_list, and then hand the result to log_panel_append. That helper takes plain text, appends it to the buffer and scrolls to the end. The only other caller is log_text_display::log, which uses it just to append "\n" and scroll. So the helper that takes finished text mostly serves callers that have to format first. I'll have the shared helper accept the format and va_list and call log_format itself. Each vmessage then becomes a single forwarding call.

The one caller that doesn't fit is the levelled log. It appends the prefix and its own formatted text, then needs a newline and a scroll. Passing "\n" through a formatting call would work, but it would run a literal through log_format for no reason. Instead I'll append "\n" directly and call log_panel_scroll_to_end. The va_list is consumed once, inside the helper. Callers already pair va_start with va_end around vmessage, so that stays correct. The header comment and declaration must change together. A test should check that a formatted message with arguments ends up in the buffer and that the display is scrolled to the end. It should also check that log() still ends its line with a newline.